An encrypted payload currently gets only as far as its header: the archive knows the payload is encrypted and which key size it uses, but it cannot accept a password or say whether one is correct. The payload carries a verifier block after its arguments for exactly this purpose, and nothing reads it yet. The archive should take a password from the caller and report whether it matches, ready to decrypt entries. It should also let a user retry wrong passwords without the stream being consumed again, and it should wipe the stored password once the archive is gone.

Right now `SimpleArchive` parses the marker and header into `encrypted_` and `keyLengthBits_`, reads the argument table, and owns a chunk buffer. It has no cipher state and no password, so the verifier block that follows the arguments in an encrypted payload goes unread. I need somewhere to hold a password, a way to test it, and an `AesCipher` context that later entry-name and chunk decryption can reuse. The header also needs `codec/aes.h`, and the archive's source file needs `text/data_buffer.h`.

The awkward part is retrying. The source reads forward, so once the verifier bytes are consumed they cannot be fetched again. I could keep the block inside the archive, but I would rather have the caller own a `DataBuffer` cache and pass it in on every attempt. If the cache is empty, `checkPassword` reads a length byte and then that many bytes and appends them. If it already holds bytes, they are used as they are and the source is not touched. That keeps the archive free of retry state, and the prompting loop can decide how long to keep the block. Every attempt re-derives the key from the current password using the header's key length and sets CBC mode explicitly, so nothing a caller changed on `decryptor()` in the meantime carries over. The derived key and the decrypted plaintext are wiped right after use. `setPassword` wipes the old password before storing the new one, and the destructor wipes it as well. A null pointer counts as the empty password.

A few cases need care. On a plain payload the function returns false at once and reads nothing, so it cannot eat entry bytes. A missing length byte or a cut-off ciphertext gives false. So does an empty block, since nothing decrypts to the expected plaintext. A block shorter than one cipher block is still appended to the cache before decryption fails, so the cache records what was read. A length byte larger than one block should still work if the first block is right; I think the trailing bytes simply don't change the result, but how `decryptBuffer` handles them still needs a look.

For the tests I need a helper that builds a real verifier by encrypting the expected plaintext under a key derived from a given password and key size. I'll feed that into a payload built from `markerAndHeader`, the zero argument count, the length byte, the verifier, and then the start of an entry record.

The first test runs each key code, including code 7 mapping to 256 bits. It checks acceptance when the verifier was made with the matching size and, for codes 0 and 2, rejection when it was not. It also checks that the cache holds exactly the verifier, that the position lands just before the entry marker, and that the mode ends up CBC even after the test forced ECB.

A sequence of wrong and right passwords over one cache must give true only for the exact match, with the position fixed after the first read. A cache pre-filled with another password's verifier must decide the outcome and leave the position untouched. Null and empty passwords must both match a verifier made from the empty password, even after a non-empty one was set first. A table should cover the short and odd verifier blocks, including how many bytes end up cached. The last test pins that a plain payload reads nothing and leaves the cache empty.